Every dialog template builder in the UI layer carries its own private helper for appending a control: a free function in one file, a lambda in another. Each copy fills in the same id, kind, text, position, size and style fields and pushes the result onto the template's control list. Some copies take an extended style and some do not, so they drift apart. I want one shared way to append a control to a dialog template, usable from every presenter. Adding a control should read the same everywhere, and the duplicated boilerplate should go away without changing any dialog's layout or behaviour.

In the debug presenter's file, an anonymous-namespace function `Add` takes a `plat::DialogTemplate&`, an id, a `ControlKind`, a text pointer, four `int16_t` geometry values and a style. It builds a `plat::ControlTemplate` from them and pushes it onto `t.controls`. `DebugTemplate` and `ViewerTemplate` call it once per control. The other template files have near-copies. The error details template has a free `Add` that also takes an `exStyle`, and that one has defaults: style falls back to `kVisible`, exStyle to 0. `aErrorDetails::Template` and `aArgEdit::Template` each define a local `add` lambda that captures `t`. Only some of them can set an extended style, which matters because the list view needs `LVS_EX_CHECKBOXES`.

The duplication exists because the template type has no way to append a control itself. The fix belongs on `plat::DialogTemplate`: a member `add` with the same parameter order as the helpers, plus an optional trailing extended style defaulting to 0. Every call site then becomes `t.add(...)` with the same arguments it passes today. I'm choosing a member over a shared free function in a common header because the free helpers take the template as their first argument and the lambdas capture it anyway. A member also removes the lambda capture and the first argument at each call.

The main edge case is the defaulted style. One error details call passes no style for the "Error or warning message:" static and relies on the file-local default of `kVisible`, which is specific to that file. A generic member can't know that constant. So I either give the member's style a neutral default, or make style required and pass `kVisible` explicitly at that call. I lean toward requiring it, because a silent default of 0 would produce an invisible, non-child control there. I'll check whether the member's signature keeps a style default before converting that call site.

In this file the change is mechanical. I delete `Add` and rewrite each call in `DebugTemplate` and `ViewerTemplate` to `t.add` with identical ids, kinds, texts, coordinates and style expressions, and re-indent the continuation lines. The `K` and `P` aliases are still used, so they stay. Nothing here uses an extended style, so the default of 0 matches the old behaviour, where `Add` never set `exStyle` and it kept whatever the `ControlTemplate` default is. That default is probably 0, but it's worth confirming before relying on it.

Beyond this file, the platform header needs the new member. The error details free function and both lambdas, in `aErrorDetails::Template` and `aArgEdit::Template`, need the same conversion. Any other presenter with its own copy of this helper should be converted too, so I'll search for more copies before finishing. The geometry parameters must stay `int16_t` so that the literal coordinates convert as they do now.

A test should pin down that each template yields the same control list as before. That means the same count and order, and for each control the same id, kind, text, x, y, cx, cy, style and exStyle. The checks that matter most are that `kList` still carries `LVS_EX_CHECKBOXES` and that the 1073 static remains visible. For the debug template I'd spot-check `kPausedLabel` lacking `WS_VISIBLE` and `kCommand` having `ES_WANTRETURN`.